The UI window tests (topics, preferences, main window) each carry their own copy of the same fixture. Every copy has the temp directory, scripted message boxes, settings, clock, store and window, plus identical cleanup and store-creation code. The copies drift and take effort to keep in step. The common setup and teardown should live in one place that every window test shares. The behavior of the tests must stay the same.

Right now TopicsTest derives from QObject and owns dir_, boxes_, sink_, settings_, clock_, store_ and window_. Its init builds a CPassageStore from sink_, settings_, clock_ and the temp dir path. Its cleanup resets window_, then store_, then checks with QVERIFY2 that no message box was left unconsumed, using the first caption as the failure text. PreferencesTest and MainWindowTest repeat this almost exactly. MainWindowTest also has Find, TextBox, Tree and Action helpers, and PreferencesTest has its own Action, TextBox and Tree. I'll move all of this into a shared CWindowTest base declared in WindowTest.h. The base will hold the members, a NewStore() that resets any open window and builds the store, and a CloseAll() that does the ordered teardown and the leftover-box check. Each test then derives from it.

Order matters. The window refers to the store, so CloseAll has to drop window_ before store_. NewStore has to reset window_ before it replaces the store, because Open in PreferencesTest relies on that. TopicsTest keeps its own OpenWindow with edit mode 0. The test files in the project need WindowTest to be built, so the build config probably needs a look. The existing tests act as the check: they should pass unchanged, and an unhandled scripted box should still fail in cleanup.